The control tests check the wrong things. Each control has a test of its new-control defaults that matter nowhere in the program, while the values the main window actually uses are never checked. The label-position test for the flat combo box works out its expectations with the same arithmetic as the control itself, so it cannot catch a wrong formula. Each test file also carries its own copy of the look-switching guard, and the pixel helpers sit in a namespace named like Google Test's. The tests should state the positions and settings the design gives.

Today the combo box test file opens with a test that builds a bare TFlatComboBox and checks a long list of defaults: Flat, isEditable, FlatLineColor, FlatParentColor, Color, FocusColor, the label properties, DropWidth and Version. Only two of those checks describe behaviour that is not just an initial value: a new list has no label because it has no caption, and its button is the scroll bar extent plus two. The rest restate constructor values, some of which the main window overrides anyway. The same kind of test exists for the flat edit and the markup check box. I am replacing them with a main window test that reads each control's properties, both those the layout sets and those it leaves alone. So the combo box test keeps only the label and button-width checks, and I rename it to say exactly that.

AllTenLabelPositions has a deeper problem. It takes the caption's width and height from testsupport::LayoutMetrics, names L, T, W, H and m, and builds each expected point with the same expressions the control uses, for example L - w - m or L + (W - w) / 2. If the control's formula is wrong, the test is wrong in the same way and still passes. I want fixed numbers. The list sits at (16, 32) and is 137 by 21, with margin 4. I give the label the caption "100", which is 18 by 13 in the window font. From those I work the ten positions out by hand. Left-top is (-6, 32), left-center (-6, 36), left-bottom (-6, 40) and top-left (16, 15). Bottom-left is (16, 57), and the three left-left positions sit at x 12 with y of 32, 36 and 40. Top-center is (75, 15) and bottom-center (75, 57). With margin 10, bottom-center moves to (75, 63). A comment above the test records the geometry so the numbers can be read.

The literals only hold if the font really gives that caption an 18 by 13 label. So I put an ASSERT_EQ on the label size before the loop. If the font changes on another machine, the test stops there with a clear size mismatch instead of ten confusing position failures. Setting the caption inside the test, rather than relying on whatever the shared Form gives it, keeps the width known and independent of the form's setup.

The LookGuard struct is defined locally here: it calls SetThemedLook(themed) and restores the themed look in its destructor. The check box file has its own copy that calls TCustomMarkupCheckBox::SetThemedLook. I am moving both onto one shared guard in a support header and bringing it in with a using-declaration, so the tests keep writing LookGuard. I still need to confirm that the shared guard switches whatever look each control reads, and that it restores the themed default on exit as the local copies do.

The pixel helpers Diff, Render, RgbAt and RgbOf live in a namespace called testing. Inside a Google Test file that name is easily confused with gtest's own namespace. I am renaming it to pixels, so every test file that uses the helpers changes its using-declarations the same way. The flat edit and check box files already follow that rename, and the helper header itself has to match.

What the tests should pin down afterwards: a new list has no label and the stated button width. The label sits at the design's exact coordinates for every position and after a margin change. The font assumption behind those coordinates is checked explicitly. The window's real control settings are covered by the main window test instead of per-control defaults.